The option-editor test reaches the oscillator combo box only through a toolbar named "ToolBar2". Any move of that combo to another container breaks the test even when the editor still behaves correctly. The test should find the combo by its own name, wherever it sits in the window.

In OptionEditorChangesOnlyTheChosenField, the test gets the oscillator selector with a chain: first it finds a QToolBar called "ToolBar2", then it looks for "ComboBox1" inside it. The other two selectors, "ComboBox3" and "ComboBox6", are already found directly on the editor. So only the oscillator lookup depends on the widget tree. If the toolbar is renamed, removed or rearranged, that lookup either calls findChild on a null toolbar or returns null, and the test crashes instead of failing cleanly. The window-wide action and toolbar code is being moved out of MainWindow into its own class right now, so toolbar layout is in flux.

findChild searches recursively, so calling it on the editor still finds "ComboBox1" inside any toolbar. This matches how the other two combos are looked up. The only catch is that the name must stay unique within the editor, which probably holds, but I should check that no other widget there is also called "ComboBox1". Once nothing else uses it, the QToolBar include goes away. The test keeps pinning what matters: the window title, the Memo1 text, and the combo holding 5 entries.